The shared tag-list file module still holds a Tag Lists window rule, "a non-empty list rewrites its file, an empty one leaves it alone", as a public helper with its own result type. That window-specific rule should no longer be part of this module's interface.

Today `Store` returns a default `StoreOutcome` (not stored, `Ok`) when the list is empty. Otherwise it calls `Rewrite_All` and reports it as stored. The reason lives in its comment: removing entries one at a time must never empty a file on disk, and only "Delete All Tags" removes one. That is a decision about how the Tag Lists window behaves, not a file operation. I am dropping `Store` and `StoreOutcome` from the header and the source. `Read_All`, `Rewrite_All`, `Delete` and `Site_Images_Item` keep their signatures.

Before removing it, I need to check every caller of `Store`, probably only the Tag Lists window. Any caller that still wants the empty-list rule has to skip the write itself before calling `Rewrite_All`. Otherwise deleting the last entry could change the file, and I have not confirmed what `Rewrite_All` does with an empty list.

The part of the file test that checks the store rule must go. I am renaming it to `appendAndRewrite`, and it still pins the CR LF output of `Rewrite_All`, including empty entries. If the window keeps the rule, a window-level test should cover it instead.